When a printer's device is a "file:" URI, the scheduler writes job output to that path with its own rights. Today it follows whatever name it finds there, links included, and may truncate that file. The device URI's user and password also reach every filter, the debug log and the backend's argv, where anyone can read them. A device URI that is no longer allowed, for example after FileDevice has been turned off, still starts a job. The scheduler should write only to the intended file or device and keep credentials away from filters and argv. It should also hold jobs, not run them, when the device URI is refused.

Right now open_device_file takes two paths. Anything under /dev/ is opened write-only as it is. Any other path is opened with O_CREAT and either O_TRUNC for a job's first document or O_APPEND for the rest. Nothing checks what was actually opened. If the last name is a symbolic link, or a second hard link to some other file, the scheduler writes there instead. With O_TRUNC the file is cut before any check could run. In StartJob, one JobEnvironment result goes to filters and backend alike and is logged line by line at debug level. The backend's argv[0] holds printer->device_uri unchanged. The only gate before starting the backend is valid_scheme on the scheme.

For plain files I open with O_NOFOLLOW and leave O_TRUNC out. Then I fstat the descriptor and accept only a regular file with st_nlink == 1. Only after that check do I ftruncate for the first document. Truncating after the check is the point. O_TRUNC would cut a hard-linked file before I could refuse it. For /dev paths I can't refuse links, because names like /dev/serial/by-id/... are links by design. So I follow them and require the opened object to be a character device. I add O_NONBLOCK to the open so that a FIFO or similar at the path can't hang the scheduler in open(). Once the checks pass, I clear it with fcntl so that writes block as usual. A refused open returns an empty descriptor with errno set to ENODEV for devices and EPERM for files, so the existing error path can report it.

For credentials, I keep the full environment as backend_env and pass only that to the backend. I build a copy whose DEVICE_URI= entry is replaced by PublicDeviceURI(printer->device_uri). The copy goes to the filters and the log loop. Backend argv[0] also gets the public form. The backend side reads DEVICE_URI first, so backends still get the real URI.

The scheme check moves into DeviceURIProblem, which also handles file: rules (FileDevice, absolute path, /dev/null always allowed). That makes valid_scheme and kMaxScheme in this file dead. I call DeviceURIProblem in StartJob before any filter or backend process is started. The URI was checked when it was set, but FileDevice may have changed since. On refusal I log the reason and set the printer message. I set job->status to -1 so it looks like a failed backend, then StopJob(id, 1). I re-look up the job because StopJob may have changed it, and if it still exists I set it to pending and save it. The job then waits instead of being lost. This is better than only refusing in open_device_file, because it covers every scheme and stops the printer.

Separately, StartJob and StopJob reset job->bufused. I also reset job->buftrunc next to it. It is probably the flag that marks a status line cut short in the buffer, and a stale value shouldn't carry into the next job.

Tests should cover these cases. A file: path that is a symlink is refused, and the target is neither written nor truncated. A regular file with a second hard link is refused and keeps its contents. A normal file is truncated on the first document and appended on later ones. A /dev path resolving to a non-character file fails with ENODEV. A FIFO at the path doesn't block. A file: URI with FileDevice disabled leaves the job pending and the printer with the refusal message. Filter environments and backend argv carry no user or password, while the backend's DEVICE_URI does.